The main window comes up the same way every time. Whatever the user set last session is ignored: the button captions, the font set, the chosen font and size, the preview colour, the grid position, the option and attribute buttons, keep-on-top, and the window's place and size. The optional splash screen with its progress display is never shown. The print entry is not tied to whether printers exist, and the newer-version question is never asked. Loading should bring the window back as the user left it. When one setting fails to load, the user should be told and the rest should still load.

Today Form_Load only prepares the controls. It wraps each step in failsafe::run. It creates the character-name helper and hides the host-only buttons and menu entries when not hosted. It then gives the toolbars their image list, style and images, fills the size list, sets up the map picture, scales the grid, and selects the last preview size. Finally it draws, marks the window loaded and runs the resize handler. Nothing is read from the settings file. The header comment already says that restoring the saved settings adds to these steps, so this is the missing half of the load routine.

Most settings correspond to a toolbar button or a menu entry whose command already does the real work. So I restore a setting by putting the button into its saved value and emitting the toolbar's buttonClick, which is what a user's click would do. Writing fonts, scales and flags directly would duplicate the commands' logic and drift from it. Only the first three option buttons (unicode, enlarge, lrgsize) run their command. The close-on-copy, insert and drag-drop buttons are settings by their state alone. The attribute buttons and the map-matches-font-attributes button are pressed only when the saved text is exactly "1". The font-set keys are both applied in turn, so the second one decides, and a set outside 1 to 3 is ignored. Button captions go through the options menu's own click, because that command turns captions on from an unchecked entry.

Error handling has to change. A per-step wrapper that reports the error number and description in a message box, then carries on, fits better than a wrapper that probably just swallows the failure. Anything the user restored wrongly should be visible. I also look buttons up through a helper that raises subscript-out-of-range instead of dereferencing a null pointer. The host-only hides move into separate steps, so one missing button does not stop the others.

Order matters. mDrawReady stays false while the font set, saved font, size index, preview colour and block position are restored. After SetGridScale, mouse-down and cboSz_Click, drawing is allowed again. Then the font list's index is set once more so its own handler applies the font with drawing on. If the saved font is not found, that index is -1. The size index defaults to 18, which is the last of the preview sizes, the same as before. The window rectangle is read with defaults taken from the current geometry. A negative width or height is an invalid call. A rectangle that no screen shows any of is centred on the primary screen instead. The splash is created and driven only when the splash flag is 1, with progress reported along the way. Its reference is dropped at the end rather than closed, since it closes itself. The print menu entry is enabled only if a printer query exists and reports printers. The update question runs only when startedByUser is set, and the company object is released afterwards.

Alongside this, the header needs the start-up hooks, the packed version, the window-rectangle accessor that closing will write back, and the private helpers. A closing handler has to save the same keys so that a restart round-trips. The class comment should be updated to describe both files.

Tests should pin down three things. A first start with an empty settings file gives the defaults. Closing writes every key. Starting again restores what was saved, down to the window geometry. The toolbar commands that run during loading should be recorded rather than executed, so the test checks exactly which buttons load presses and in what order. A fake splash object that logs its calls can confirm that the splash appears only when turned on.